The machine state holds view rows instead of addresses. pc_row is address + 1 because the program view has a heading row, and data_row is the address itself. It also carries window-only flags, blink_done and manual_op. The window's start-up repeats, step by step, what the start-state helper does, and a runner can't ask for a Minzel start. I want the state to record which instruction and which data cell are marked as addresses, with an explicit "nothing marked". I want one start routine for window and runner in either mode, and a clear statement of how the state may be changed.

Today MachineState keeps pc_row and data_row, and they are numbered differently. pc_row is the program RAM view's row, so it is the address plus one. data_row is the data view's row, which is the address itself. Handlers such as the RAM mouse-down copy the clicked grid row straight into pc_row. ResetRegisters sets pc_row to 0, which only means "heading row" by accident of the view's layout. blink_done and manual_op are about the window's blinking and clicking, not the machine. FormCreate clears RAM, sets blink_done, turns recording off, loads the pair, zeroes both rows and resets minzel_mode, all by hand. PrepareStartState exists but hard-codes Tobrin mode.

I'll replace the rows with instruction_mark and data_mark, both addresses, plus a kNoMark constant of -1 for "marks no cell". ResetRegisters then removes the instruction mark instead of zeroing a row. Each view converts for itself: a small row helper adds one for views with a heading, and the data view uses the address directly. The neat part is that kNoMark + 1 lands on the heading row, which matches today's behaviour after Reset. I'm dropping blink_done and manual_op from the state. Whoever still needs them, probably the sequencer or window code, needs a look and has to keep that bookkeeping elsewhere.

PrepareStartState gets a minzel_mode parameter that defaults to false. It clears RAM, turns recording off, sets instruction_mark to kNoMark and data_mark to 0, and sets the mode. FormCreate calls it and then a single standard-set loader, which ChangeMode also uses, so the standard-set file choice is no longer duplicated. The editing handlers should go through MarkInstruction and SetAddressBus instead of writing fields. I'm also adding a header comment that lists the functions that are allowed to change the state, so "plain data, changed only through these" is written down where readers see the struct. The data_mark default stays 0, so a fresh state and a prepared one agree.

For tests, ResetRegisters must change only the registers and counters and set instruction_mark to kNoMark, leaving recording and data_mark alone. PrepareStartState has to be checked in both modes, starting from the opposite mode, and it must leave registers and micro code untouched. One more test pins down the start itself. After clearing the micro code and op names, ResetRegisters, clearing rec_addr and last_macro, and PrepareStartState, the state must equal a default-constructed MachineState. That ties the struct's initial values to the prepared start, so the two can't drift apart.